The helper that lists which menus are shown sometimes reports a top-level menu-bar entry as a separator ("-") instead of its title, depending on how many items its submenu holds. Entries should always be reported by their real type, text and grayed state, so menu tests stay reliable.

The entry lambda in ShownMenus reads flags with GetMenuState and tests MF_SEPARATOR and MF_GRAYED on the result. For an item that opens a submenu, GetMenuState packs the submenu's item count into the high-order byte, with the flags only in the low byte. MF_SEPARATOR sits in that upper byte, so any popup whose item count sets that bit comes back as "-". Bar entries open popups, which is why the bar is where it goes wrong. Masking the low byte would work but depends on that encoding. I prefer GetMenuItemInfoA with MIIM_FTYPE | MIIM_STATE, reading MFT_SEPARATOR from fType and MFS_GRAYED from fState. These fields carry no item count, and the same check then works for plain items and popups.

The text still comes from GetMenuStringA, and the " (off)" suffix and the bracketed bar formatting stay as they are. A test should build a bar whose popup has enough items to set the separator bit in the count, and check that its title is reported, not "-". It should also confirm that real separators and grayed items are still reported correctly.